When a customer signs in and leaves the sign-in screen before the server answers, the app throws the answer away. The server has already accepted the sign-in, but the app never stores the session, never marks the customer as signed in and never announces it, so the customer looks signed out against a server that disagrees. The sign-in answer belongs to the customer, not to the panel: an accepted sign-in should be kept and announced even when the panel is gone. Also, a reply that claims success but carries no token must not count as a sign-in.

Right now loginGetLoginData and loginGetCodeData capture a QPointer to the panel. The main-queue callback calls the member handlers handleLoginReply or handleCodeReply only if that pointer is still alive. If the host has removed and deleted the panel by the time the reply comes, nothing runs at all. For the code request that is harmless. For the sign-in it is not. loginSuccessWithReply is where the reply is saved, RunTimeShare's login flag is set and kLoginSuccessNotification is posted. All of that is skipped, even though the server has already opened a session for this phone number.

The cause is that the liveness check sits outside the handler, so it decides for the whole handler. I don't want to lift the guard only for the sign-in path while keeping these as member functions. Calling a member on a dead object is exactly what the guard is there to prevent. So I will make handleCodeReply, handleLoginReply and loginSuccessWithReply static and pass the QPointer in, possibly null. Each handler then decides for itself which steps need the panel. The header comment should say this plainly: the answer is the customer's whether or not the panel is still shown. The calls to dismissSuccessMsg and dismissErrorMsg already sit in these handlers. They stay the same, but I need to confirm they can be called without an instance.

In loginSuccessWithReply, almost nothing needs the panel. The existing comment already says that after the delegate call nothing touches it. The one panel-bound step is the delegate, which I currently read from m_lDelegate. I'll get it through panel->lDelegate() when the panel is there, and skip it when it isn't. Storing the session, setting the flag and posting the notification then happen either way, so anything listening for the sign-in still hears about it. I should check that nothing else in that function between the success message and the delegate reads a member.

The code reply is the other way around. The countdown timer and the focus on m_lCodeField live in the panel, and so does the spinner. I'll keep logging the reply, then return early if the panel is gone without touching any message. With a panel, I do what the code does now, through the pointer.

I'm also tightening readLoginReply. A reply whose "result" says success but whose protocol is empty gives us no token, so no later request could be made in the customer's name. Storing that as a sign-in would leave a session that looks signed in but can't be used. Returning a default-constructed LoginReply should make it go to the failure message. I need to confirm that the default outcome is not SignedIn.

The test should pin down the late answer. The login.do operation should show the panel in a navigation stack, get a real code from the server via handleCodeBtnPress, and submit. Then it should leave the screen before a deliberately late reply arrives. After that, the stored session should hold the new tel and token, and the signed-in flag should be true. The operation should also be marked as creating a new session. A second check, against a reply with a success result and an empty protocol, should show that the app stays signed out. The code path with the panel gone should just log and not crash.